The clean walk decides what to do with each destination entry inside its own listing loop. It repeats the hidden, offline and "." / ".." filtering that the copy walk also does, and its choices are mixed in with the find-handle and buffer code. That makes the rules hard to read and impossible to test alone. I want the clean walk's choices for each entry stated in one place next to the copy walk's rules, and testable without touching the file system. What the clean walk removes, keeps or reports should not change.

Today CleanListing does the whole listing by hand. It appends kAllEntries to the destination buffer, calls StartFind, and opens the source folder so it can ask about each entry. It then skips hidden and offline entries and dot folders, marks folder links as never walked into, and reserves ListingRoom only for folders it will walk. The same first filter also lives in IsTaken, which the copy walk uses. I want that shared part to be its own predicate, IsListed. IsTaken then becomes "listed, and either a folder or not our own temporary name". This also states plainly that the clean walk takes our stray temporaries and so removes them. IsPlainFolder names the "folder and not a link" test that both the room reservation and the walk-into decision need.

The decision itself becomes JudgeDestinationEntry, a pure function that returns a DestinationVerdict. If the source answered, a destination folder is walked into only when it is a plain folder; a linked folder is left alone. A file that is not a link and is newer than the source copy is reported as "Newer Dest " and kept. If the source did not answer, the first question is whether the job's own source folder is still there, because a share that drops would make every entry look missing. If it is gone, nothing more is removed. Otherwise, file-not-found and path-not-found mean remove, and any other error means keep and report the entry as unreadable. The caller asks about the top source folder only when the lookup failed, so a healthy walk costs nothing extra. The header needs path_buffer.h for IsDotEntry.

CleanListing then moves onto the shared folder listing helper, and a small CleanEntry carries out each verdict. The copy walk's chain helpers probably move alongside that helper, which needs a look. Tests should check every verdict branch, especially:
- a folder link in the destination is left, not removed;
- a newer destination link is not reported;
- a lost source stops removal even when the error is not-found;
- IsTaken gives the same answers as before for folders, dot folders and temporary names.